Every named model object keeps its interface members in a full text-keyed table that copies each name. Most objects hold only a handful of members, and a model files many of them, so this costs a lot of memory and time for little gain. Members should be stored more cheaply. Lookup by name text and the refusal of duplicate names must still work. A null name should also be refused, and the member destroyed.

Right now CDynamicObject keeps its members in a TTextKeyMap of unique_ptr<IVoid>. AddMember inserts under a copy of the name and reports failure when the name is already taken. GetMember looks the entry up and returns the pointer or const pointer. Every object pays for a full table plus a copied key, even though objects are filled once, never changed afterwards, and have only a few members. The names are interface or class ids, constant texts that outlive the object, so copying them buys nothing. I will keep a vector of name-pointer and owned-value pairs and search it in order with a private Find. Find compares pointers first, because callers usually pass the same id constant, and falls back to strcmp so that an equal text at another address still matches. For a handful of entries a linear scan is cheaper than hashing, which is why I prefer it to a slimmer map.

AddMember must still take ownership in every case. It refuses and destroys the member when the name is null, since a null name could never be found, or when the name is already present. The header comment has to say that the name is kept rather than copied. I will add ReserveMembers so that the TMembers helper can size the vector to its pack up front. Tests should pin down that a null-named member is refused and destroyed, that the destroyed count at teardown reflects it, and that lookup by a std::string copy of "{B}" still finds the member.